Texts in the rooms and on the prepare screen are sometimes cut or clipped. Examples are the viewer count on the state bar, the long tips in the image alerts, and the long HUD errors. Nothing tells us whether a label actually shows its whole text in the bounds it was given. We want labels to be able to report this, so that tests can check that each of these texts is read in full on the narrowest phone screens and on the usual ones.

Today the tests can compare a label's text and its frame, but text equality says nothing about what reaches the screen. A count like "214748.4万人" can be set correctly and still be cut with "…" in a narrow third of the bar. A wrapped Chinese tip can lose its last lines when its frame is shorter than its measured height. I want the Label itself to answer one question: does it draw all of its text in its current bounds? It should answer from the same measurement it uses for `sizeThatFits`, so the answer cannot drift from how it lays out.

The answer depends on the mode. With `numberOfLines` 0, the text wraps, and the label draws it whole only if the bounds are at least as tall as the wrapped size measured at its width. With a single line, it draws it whole if the natural width fits. If it doesn't fit but `adjustsFontSizeToFitWidth` is on, it still counts as whole as long as the needed scale is not below `minimumScaleFactor`. An empty text always counts as whole.

The Label test should pin each of these. A long Chinese string at width 120 should wrap to more than three 16 pt lines. It should pass at its full wrapped height and fail at half that height. The count should pass at its natural width and fail at 0.8 of it, then pass at 0.8 once shrinking with a 0.7 minimum is allowed. It should fail at 0.6, and pass once the text is empty. With that in place, the state bar, alert and HUD tests can use the same check on their real texts.